The lock check that runs before a version upgrade only finds programs on this computer that hold open files in the data folder. When the data folder lives on the database server, there are no local files to hold. A program on another terminal, or a server session holding one of the folder's tables in a transaction, goes unnoticed, and the upgrade then converts data that others are still using. The check should also refuse when the server reports the folder in use, or when the server cannot be asked. It should log who is using the folder, and the warning box should name the folder.

Today DataFolderFree asks system::ProcessesUsingFolder for local processes that have files open under the resolved data path and logs each one. Fnc_LockCheck then tries to rename the folder as a second test. Both tests rest on the file system. For a data folder stored in a server schema, neither sees another terminal's QZP140 or a console session holding a table. So the check passes while the data is live elsewhere.

I'll add a server-side test that runs before the local one. It loads the definitions found from basPublic.SpecIniPath. If there are none, no server is named, so it returns true and leaves the file checks to do their work. Otherwise it calls record::ServerFolderUsers for basPublic.DataPath and logs every reported user: terminal name, server process id, and the table if there is one. Any status other than kStatusOk counts as in use and is logged with the status number, because failing closed is better than converting data that someone is writing. I'm asking the server rather than extending the local open-files scan because the server is the only place that sees every terminal's sessions. Other programs hold their folder lock there, and the check takes that lock exclusively only for a moment. The server-side query probably has to leave out the checking session's own backend, so that this program having the folder open does not count against it. That needs confirming in the folder-users code.

The CriticalBox message gets the data folder appended after a blank line, so users know which folder is in use. Tests that match the box text exactly will need the new text.

A test should build a postgres-backed suite and open the results file from this program, which should still pass. Then a separate libpq connection takes a table lock inside a transaction, and the check should fail with the box naming the folder. A QZP140 from another terminal holding the folder should also fail the check. Once both are gone, the check should pass again. The test should stub the local folder scan so that only the server path is exercised.